Reading a close-pair row as a list of entries goes one set bit at a time through a visitor callback, which is a chain of dependent steps on the hot paths that build each entry's later-neighbour list and gather half-spaces. We want rows read out as index arrays starting from any entry, faster on capable x86 processors. The output must match the bitmap exactly, including across 64-bit word boundaries, and the test should prove it.

Today ClosePairs offers Count, CountAfter, Test, and ForEach and ForEachAfter, which walk the row words with countr_zero and call a visitor for each set bit. FindNeighbours sizes entry.later from CountAfter and fills it through ForEachAfter. GatherHalfSpaces takes Count(m) and runs its body in a ForEach lambda. I mean to replace both visitors with one call that writes the indices from a chosen first entry into a caller buffer and returns the count. On AVX-512 it compresses sixteen mask bits per store against an index vector. Each store writes a full sixteen lanes, so the buffer needs slack beyond the real count. FindNeighbours then resizes to count plus slack, fills, and shrinks back. GatherHalfSpaces gets a member scratch array sized NeighbourLimit plus slack and loops over it. Count loses its last user, so it goes.

The existing register-width test should read each row from several starts: 0, k+1, and 63, 64, 65, which sit around a word edge, plus 130. It should compare the result with a list built from Test over the same range. The packed path masks bits below first through WordFrom, so a start inside a word has to work. At first == k+1 the list length must also equal CountAfter(k).